On large images the type and symbol tables grow row by row and are copied again and again as they fill. The reader already knows how many bytes of DWARF sections an image has. That figure should be kept after the image is opened, so the tables can be given room for the rows the image is likely to yield.

Today checkImage computes debugSectionBytes(fd, handle) only inside the call to the beforeSectionsAreRead callback. When no callback is given, it is not computed at all, and either way the value is thrown away. Once the damaged-section check passes, the function returns accepted(allocatedSectionAtZero(...)) with no size attached. Nothing after open can ask how big the DWARF data was, so MapModel has nothing to size its vectors by. I compute the byte count once into a local and hand it to the callback when there is one. On the accepted path I store it in the ImageCheck's debugBytes field before returning.

DebugReader::open copies it into its handles and exposes it through debugSectionBytes(), and readImage calls reserveForImage. I prefer carrying the value through ImageCheck over asking the callback to stash it. The callback is optional and is a plain function pointer with no state. Refused images and the build without libelf leave debugBytes at 0, which means "not known". The reserve is then zero, which is harmless.

A test should check three things. An accepted libelf image reports the same bytes that the callback receives. The value is reported even when no callback is passed. A refused image reports 0.